The voucher renderer can only write page images as PNG. Asking for JPEG fails with an error saying only PNG is available, and there is no GIF option at all. The sign-off step of the HR slip workflow needs each page as a GIF or JPEG picture, named with the employee-style base path, "-1", "-2" and so on, and an upper-case extension. Please make RenderImages produce GIF and JPEG files that decode back to the rendered page. Failures should still be reported with a reason and leave no file behind.

Right now RenderImages checks the format first. Anything that is not ImageFormat::Png is refused at once with the message "Page images are written as PNG only; JPEG is not available." Each page is painted into a cairo image surface and handed to cairo_surface_write_to_png, and the file name always ends in ".png". The enum has only Png and Jpeg. The cause is simple: cairo writes only PNG, so the renderer never had an encoder for anything else.

I plan to keep the cairo painting path exactly as it is and add the encoding afterwards. PNG still goes through cairo_surface_write_to_png. For GIF and JPEG I copy the surface's pixels into a plain Picture (width, height, and one 0xRRGGBB value per pixel, with alpha masked off) and pass it to the encoders in PictureFiles, EncodeGif and EncodeJpeg at quality 90. Then I write the bytes out with fopen and fwrite. I'm not routing everything through the new encoders, because cairo's PNG path already works and a reference-image test depends on it. The extension comes from a new ImageExtension: ".png", ".JPG" or ".GIF". The upper case is what the sign-off files are expected to look like. The surface has to be flushed before its data is read, and each row must be walked using the stride, not the width.

Error handling becomes a single "why" string. It is filled from Reason(status) when cairo fails, from the encoder when encoding fails, or with "the file cannot be written" when the write fails. Any non-empty reason removes the partial file and produces the same "cannot be written" message as before. The early refusal of JPEG goes away, and the header comment drops JPEG from its list of failures. WriteWhole must also check the result of fclose, not only fwrite, so a failed flush is still caught.

In the test file, the case that expected JPEG to be refused no longer makes sense, so I remove it. I add a GIF into a missing folder instead, which should fail with "cannot be written" and leave no file, the same way the PNG case does.

The new test should show that the pictures really are the page. I render one slip as PNG at 96 dpi and decode it with DecodePicture. Its size should be 341 by 152, which is 90 mm rounded up, and the same for the 40 mm height. Then, for each of GIF and JPEG, I render two slips. The returned names should be exactly base-1 and base-2 with the upper-case extension. KindOf on the second file's bytes should report the right kind, and the file should decode to the same size. I then compare it channel by channel against the PNG. The page is black on white, so GIF should match within 24 per channel with no pixel off. JPEG gets 64 per channel and up to 300 differing pixels to allow for its blur.

Finally, DecodePicture itself should refuse input it can't read and give a reason. I test plain text, a PNG cut to 40 bytes, and a bare GIF89a header with a truncated size, and check that each returns false and leaves the error set. I'll write a small ReadWhole helper in the test to load the files.